On server databases, every table whose columns the application looks up costs its own catalogue query, so a server is asked once per table. We want a server asked once per database for all tables' columns, with the header comment saying this, while SQLite and missing tables behave as before.

Today tableColumns reads each table's columns on first request and caches them per database and table. For SQLite that is one PRAGMA table_info per table. Elsewhere it is a prepared information_schema.columns query filtered by lower(table_name) = lower(?), plus current_schema() on PostgreSQL. That query is prepared once per connection but still runs once per table, and each run is a round trip to the server. I am changing it so the first request reads every table in one statement, ordered by table_name and ordinal_position, and files the rows in a map keyed by table name in lower case. Later lookups come from that map. SQLite keeps the per-table pragma because it is local and cheap.

The header comment has to describe this split. It also has to keep the promise that a table the database lacks gives an empty list, which matters because the lookup now misses the table in the map instead of getting zero rows back. An engine without the standard catalogue still describes nothing. Tests should check that a mixed-case table name still finds its columns, that columns come back in declared order, that an unknown table gives an empty list, and that the PostgreSQL current_schema filter still applies to the single statement.